The tests that check a video clip from outside the game's folder is refused do not really test that. The test's own temporary directory probably counts as a game folder, so the "outside" clip may be accepted. The test should set up a truly outside location so the refusal is actually exercised.

The test AClipOutsideTheGameFolderIsRefusedWhereItIsNamed writes outside.ogv directly under the temporary directory and uses dir.Path() + "/game" as the working folder. The refusal check probably accepts any folder registered as a game folder, not just the working one. If the fixture or the temporary-store support registers dir.Path() itself, then outside.ogv sits inside an allowed root. The test would then say nothing about the refusal path. I want the temporary root taken out of the set of game folders for this test only, before the outside file is written. That way the refusal must come from the folder check itself. The platform/files/GameFolderPath.h header provides the call to do that, so the test needs that include.

I am not changing the fixture so it never registers the directory. Other tests in this file probably rely on reading files from it, and the same need shows up in the movie-list, link-watcher, movie-script, Lua API and game-run tests. Each of those drops its own root the same way before it writes its outside file. The test should still show that the refusal is reported where the clip is named and that no decoder is made for it. Whether removing the folder leaks into later tests in the same process still needs a look.